Pressing Ctrl-C while a count is still being set up, after the input has been accepted but before counting begins, kills the process outright. From the moment the input is accepted, Ctrl-C should instead ask the count to stop at its first chance, the same as it does once counting is under way.

Right now, RunCountCommand installs the interrupt handler through ConsoleUi::InstallInterruptHandler only just before calling cmdListWords_Click. Several things happen before that with the default signal behaviour still in place. The ConsoleUi is built, the RunState is created and attached, the settings are read and the count target is prepared. A Ctrl-C in that window ends the program at once instead of asking for a stop. The fix is to install the handler immediately after the refused-input return, before the ConsoleUi is constructed, and drop the later call so it is installed only once. I keep the install after the refused-input return so that an input rejected before this point is unaffected.

One edge case needs care. A Ctrl-C that lands during setup only records a request, so the count must still notice it when it starts. I need to check that nothing between setup and counting clears that request, so an early press stops the count at its first check. Any early return between the new install point and the count leaves the handler in place, which should be harmless because the process is about to exit anyway. A test could send SIGINT during setup on Unix, but the timing is fragile. At minimum, the existing count tests should still pass with the handler installed earlier.